The automatic restore after an interrupted run can write back any file listed in the escape archive's manifest. The record kept for a resumed run notes only the archive's identity. It should also keep the files that run backed up, so the restore writes back only those files and nothing else.

The escape record now holds path, size, modified time and sha256. sameEscape and identifyEscape check that the archive is still the one made. Nothing in the record says which files the run put into it. So the restore has only the manifest to trust about what it may overwrite, and a manifest can list more than the run backed up. I am adding a paths list to EscapeArchive. saveEscapeRecord writes it as repeated "file=" lines, and loadEscapeRecord collects those lines without counting them among its four required fields. Because of that, older records still load, with an empty list.

The run gets its files as a backup list where each path is followed by "|". I need escapePaths to split that list. The piece after the last "|" gets dropped, and empty entries are removed. The restore side can then limit itself to that set. Tests should cover a list with a trailing "|", empty segments, a save and load round trip, and a record with no file lines.